The renderer can now keep the picture a layer composited and composite it again on later frames, but the band-splitting tests never check it. A kept picture has to give exactly the pixels the layer would give if drawn afresh. That must hold whatever number of bands made it and whatever number composites it, across blend modes and filters. It must also hold when the picture is moved by whole pixels and nothing was cut off. Without such a test, cached objects could drift from what a fresh paint shows and nobody would notice.

The test helper `Scene` builds a random list of steps: shapes, coverage masks, masks, and layers that may have filters. Its `Render` clears a frame, replays every step into a `Renderer` with a given number of bands, then finishes. Replay, clearing and finishing all sit in that one function, and the steps are always drawn at their recorded places. That is enough for the current tests, which compare one band against many. A kept-layer test needs more. It has to draw a scene inside a layer it opens itself, around its own `PushLayer`/`PopLayer` with a keep target. It also needs the same scene moved by (dx, dy) to give the reference for a moved picture.

So I'll take the step loop out into `DrawSteps(Renderer&, dx, dy)`. It adds the offset to each shape matrix's tx/ty and to the coverage position, and `Render` keeps calling it with no offset. A random scene can also leave masks or layers open. Inside my own layer, an open inner layer would make my `PopLayer` pop the wrong thing. I'll add `CloseAll`, which works out what stays open the same way the renderer does: a pop that doesn't match the top is passed over. It then appends matching pops, and layer pops carry the opener's filters and scale.

Moving a kept picture only matches a fresh draw when nothing was clipped at the layer's edges. It also needs filters whose result moves with the picture. Random scenes spread shapes beyond the frame, span the whole frame, rotate, and can use `DisplacementMap`. A displacement map probably samples in place and doesn't shift with the content, so it is the one kind I exclude. I'll add an `inset` option to `Scene`. It keeps blob centres in the middle 0.35–0.65 band with small radii, keeps coverage origins between two-fifths and three-fifths of the frame, skips rotation, and draws filter kinds only from the first eight. The ordinary scenes' random draws stay as they were.

I considered building fixed hand-made scenes for the moved case. But random scenes cover far more shape, mask and nested-filter combinations, and the inset knob is a small change to the generator.

The test, for seeds 41–48, draws a plain `below` scene and an `inside` scene. The inside scene is inset on even seeds and has layers and filters. Each seed picks an outer filter set (none, a glow, an inner drop shadow with a blur, or a colour matrix) and a blend mode: normal, multiply, alpha, or layer. An outer normal layer wraps everything, so alpha layers have something to act on. Band counts 1, 2, 5, 6 and 11 are used, and 5 and 6 should give uneven splits. Keeping in any count must match the fresh single-band frame and set `made`. The kept layer's width should be the frame plus symmetric margins. Five later frames composite the kept picture in rotating counts and must match fresh.

Inset scenes must never be marked `cut`. When a picture isn't cut and the moved box stays inside the layer box, compositing at (dx, dy) must equal the fresh moved frame. I'll require at least ten such moved checks so that the move path can't quietly go untested.